Files whose path contains a backslash only in a folder name get a refusal that wrongly blames the file's own name. Names that begin or end with a blank get through, though tessaprint's command line drops those blanks. Each refusal should name the real cause.

Today CommandRefusal refuses a path that holds a double quote. It also refuses any path with a backslash anywhere, always with the text "its name holds a backslash … Rename it". Paths are now passed on as the system names them: the path helpers no longer turn "\" into "/" or trim blanks. So a backslash can sit in a folder part, and the advice to rename the file is then wrong. A leading or trailing blank also survives to the command and is lost there. I compare the last backslash with the last slash. If the backslash comes earlier, it belongs to a folder, and the message asks the user to rename the folder. Otherwise the existing name message stays.

For blanks, I compare the path with TrimBlanks of it. That means including common/text_helpers.h here, since this file did not include it. The work routines now run output paths through CommandRefusal as well.

Tests should pin a backslash in a folder only, one in the name only, one in both (the name message wins), a path with no slash, and leading and trailing blanks.